When the recogniser cannot start its helper thread, it abandons the part-by-part read and reads the whole image in a single pass. The outcome should match an ordinary read in parts, with the calling thread doing all the work, rather than switching to a different reading path.

Today `readInParts` tries to start `helper` running `helpWith`. If that throws `std::system_error`, it returns `readRows(image, languages, {0, image.height}, ...)`. That is a separate path, so it probably does not fill `readings` and `errors` per part the way the queue does, and whatever happens after the join loop is skipped. Since the calling thread already drains `queue.fromTop()` with `readPart`, the simplest fix is to ignore the failure and let that loop read every part. The per-part error reporting then stays identical.

The catch is that `helper` may now never have started, and calling `join()` on a non-joinable thread throws. So I fold the wake-and-join into one lambda used on both the normal and the exception path. It guards the join with `joinable()`. Calling `m_cores->wake()` with no helper should be harmless, but it is worth a check. A test should pin that a read without a helper gives the same text and errors as one with it, if thread creation can be made to fail.